When a run is resumed from a suspend save, the miss count comes straight from that file and may already be at the largest 32-bit signed value. Getting hit then overflows it. The count should stop at its limit and never wrap.

Today CPlayer::RunHitSequence increments game.missCount without any check whenever the no-miss option is not set to 1, then sets gameOver. On a fresh run that is harmless. A resumed run, though, probably loads missCount from the suspend save unchanged, so a stored value at the int32_t maximum would overflow on the next hit. Signed overflow is undefined behaviour, so the count could wrap to a negative number or do something worse. I would rather saturate at the increment than reject or clamp the value while loading. Every miss passes through this spot, it matches the launchCount guard in CGameSystem's destructor, and the game still behaves normally.

The guard compares against std::numeric_limits<int32_t>::max(), which needs <limits>. gameOver must still be set unconditionally inside the branch, because only the increment is skipped. A test should load a save with missCount at the maximum, take a hit, and check that the count stays at the maximum while gameOver becomes 1. A second case should start one below the maximum and check that the count reaches it. The load path and any code that reads missCount back probably need a separate look.